The simulator's count of fired actions is held in 32 bits. A run reaches 2^31 firings in minutes, after about 785,000 replications of the built-in model. At that point the count overflows and the printed "Actions fired" total is wrong. The count must keep going past that point and print in full. The replication count has the same limit when no -N is given.

Right now SimulatorClass holds actionsFired and batchesDone as plain int. Once a long run fires more than INT32_MAX actions, incrementing actionsFired is signed overflow, so the "Actions fired:" line can show a negative or wrapped number. A run without -N can also push batchesDone past 2^31. I could make the fields unsigned, but that only doubles the headroom. Widening both to int64_t removes the limit for any realistic run and keeps them signed like the code around them. I leave maxBatches as int because it comes from -N. Anything that reads these counters probably needs a check: the printf-style formats that print them, any local int they are copied into, and arithmetic that mixes them with int.

For a test, I build with -N 1, seed actionsFired at INT32_MAX, and capture stdout during Run. Each replication fires at least the twenty ticks up to the run end of 20, so the count should reach at least start + 20. The output should contain "Actions fired: " followed by the exact 64-bit value and a newline. That pins down both the counting and the printing.